The suffix checks that decide whether an input path is a tar archive, and which decompressor applies, are spread across small local wrappers around ends_with. The tar member decompression switch also duplicates logic. I want these consolidated so suffix handling stays consistent and easier to maintain, with no change in behaviour.

Here, CheckRinexType calls a file-local endsWith helper that only forwards to std::string_view::ends_with. It uses it to test the path for ".tgz", ".tar.gz", ".tbz", ".tar.bz2" and ".tar" before handing the file to NewTarFileReader. That reader has its own lambda, which adds a size check that ends_with already performs. NewCompressedTarFileScanner picks a decompressor for a member with an if/else chain on ".Z", ".gz" and ".bz2", falling back to a BorrowedSource.

Since std::string has ends_with, I can call path.ends_with directly and delete the free helper here. In the tar reader I call name.ends_with directly and drop the lambda. I move the extension-to-source mapping into a shared NewSourceForKind in the source utilities, so the tar scanner, and probably other callers later, reuse one mapping rather than repeating it. Unknown kinds still fall back to a borrowed source. Nothing else in this file should still reference endsWith, though I'll grep to be sure. Tests should confirm that each of the five archive suffixes still routes through the tar path, that a plain name doesn't, and that ".Z", ".gz", ".bz2" and an unknown member extension each select the same source as before.